The platform layer's Windows and POSIX twins each carry their own copy of the loop that writes all of a buffer and the loop that reads until a buffer is full or the file ends. The two copies differ only in how a single call is made. The copies also each define the same error-text helper. On top of that, front ends have no way to remove a single file, a symbolic link or an empty directory and learn why removal failed. Local tree operations need that, for example clearing out what a failed download left behind. The wanted result is one shared copy of the loops and error text, plus removal calls that report an errno value on both platforms.

Today the Windows file has local_write_all and local_read_full, each looping over _write and _read with piece() capping the size. The POSIX twin does the same with write and read, and it also retries on EINTR. Both files define local_error_text as strerror. The header already describes local_write_all's contract: resume after short writes and interrupts, return 0 or -1 with errno. Only the single call really differs per platform.

So each twin should shrink to one primitive per direction, local_write_some and local_read_some. Each makes one call and returns the count, or -1 with errno set, and 0 on a read at end of file. On Windows that is the plain _write or _read through piece(), since no signal interrupts those C runtime calls. On POSIX it is a do-while that retries on EINTR. The loops, including turning a zero-byte write into EIO, and local_error_text then move into a common platform.cc, which the header comment should mention. Keeping the loops per platform would just preserve the duplication.

For removal I am adding local_remove_file and local_remove_dir, which return 0 or an errno value. POSIX uses unlink and rmdir. Windows uses DeleteFileW and RemoveDirectoryW with errno_for(GetLastError()), which also removes a directory link itself. The existing void local_remove stays as it is. Tests should pin down short reads and writes through the shared loop, a read hitting end of file, and removing a link without touching what it points to.